When a rule table is saved, everything after the first row that ends saving is silently discarded. Examples are a device row with an empty Device EUI, or an S7 rule with an empty PLC address. Users lose rules without notice. The program should be able to tell which row would be lost so it can warn before saving.

Today each save routine walks a table from row 1 and stops at the first row that ends saving. That row differs by table: a blank Device EUI for devices, blank Port and Start Test for uplink, a blank Port for downlink, and a trimmed-empty PLC address for S7. Nothing reports filled rows further down, so they vanish on OK. I want one shared helper in the grid header, First_Row_Lost_By_Saving. It takes the grid and a predicate for "this row ends saving", so each table supplies only its own rule and the scan is written once. I prefer that to four copied loops.

The scan finds the first ending row. It then returns the first row after it, up to row_count(), where the predicate does not hold. It returns 0 if no row ends saving, or if only ending rows follow. I also give RuleGrid a defaulted operator==, probably so tables can be compared whole, for example in tests or to tell whether anything changed.

Tests should pin down these cases:
- no ending row returns 0
- a trailing run of empty rows returns 0
- a filled row after a gap returns that row's number
- a gap at the very last row is handled correctly
- the uplink rule needs both Port and Start Test blank to end saving